On HiDPI displays the brushed-metal grain is resampled, not drawn at the display's own pixel scale. It then looks softer than intended, and building the per-scale copy has its own cost. The grain should come out crisp at every device scale, with nothing resampled. Button backgrounds and panels should paint it the same way.

Today noiseTexture builds one 512 x 256 grain at 1x. Callers such as drawButtonBackground tile it with setTiledImageFill, which goes through the scaled context, so on a HiDPI window every pixel of every paint is resampled. The panel path already avoids the per-paint cost in noiseTextureAtScale. It keeps a std::map from scale to image, resamples the 1x grain once per scale, and tiles that copy. Even so, that copy is only an enlargement of the 1x pixels, not grain made at that density, and the map lives apart from CachedLayer's shared images.

I want the grain generated directly at the device scale, through a makeGrain(scale) that moves out into its own file. noiseTexture becomes makeGrain(1.0f), so the 1x look keeps its fixed seed and draw order. A new setGrainFill(g, anchor, opacity) in the header reads g's physical pixel scale, fetches the tile for that scale from the shared images, and sets the fill the way setTiledImageFill would. The button call site uses it with anchor {} and opacity 0.5. Anywhere else that still tiles noiseTexture() through a scaled context probably needs the same switch. A test should pin down that makeGrain(1) still matches the old pixels. It should also check that a tile at scale 2 has twice the size in each dimension and is reused on the next request.